Reducing packed terms whose keys hold one or two variable indices is slower than it should be on large inputs, and so is assembling a binary model from weighted parts. The reduction probes a hash table at random, and the assembly sorts 32-bit key halves even when only a few bits of each are used. Both should get faster. The results must stay bit-for-bit identical: the same terms in the same order, with sums added in the same order. Looking up the BinaryModel class on every call should also stop going through the full import machinery.

Today `reduce_pairs` checks every term, keeps its `Fast` value in a side vector, and then hashes a packed key `lo << 32 | hi` through `mix` into an open-addressed table with linear probing. A key seen for the first time becomes a new entry, seeded with `v.d + 0.0`. A key seen again adds `v.d + s.d` and ORs the `np` flag. The output follows first appearance, and each key's sum is taken in map order. That contract is what I have to keep. The costly part is the hashing: every lookup is a random access into a table of at least `2n+2` slots.

The assembly code in the other file already shows a better approach. It packs keys and runs a stable LSD radix sort with 11-bit digits, so equal keys form runs in input order. That sort only handles keys split into two 32-bit halves, though, and it pays for passes over each half. I would pack keys as `lo << hb | hi`, where `hb` is the bit length of the index bound, so the key is `2*hb` bits wide and is sorted as one number. Then a single general radix sort over the low `bits` bits can serve both places. It moves to shared code together with a small entry type holding a key and a 64-bit payload, and `bit_length` moves next to it. The copy of `bit_length` in the inequality code goes away, and that code calls the shared one. Assembly stores the double's bits in the payload. The reduction stores the term's position.

After sorting, I walk the runs. Each run's sum starts from its first term's value plus `0.0`, which still turns a negative zero positive as before. Then `v.d + acc.d` is added for each later term in sort order, which is map order because the sort is stable. The arithmetic therefore matches the hash-table version exactly. To keep the output order, I record the run number at the run's first position. A final pass over positions emits the runs in first-appearance order. I can reuse the front of the entries vector to hold each run's key and the bits of its sum, because the run count never passes the read index. I drop the `vals` vector and call `fast_value` a second time instead. That trades a little recomputation for memory, and the first pass already guarantees it succeeds.

Bounds: indices are below `2^31` and `top` is their maximum. `hb` is the bit length of `top + 1`, clamped to at least 1, so it is at most 32 and the packed key fits in 64 bits. With `hb = 1` for an all-zero input, keys still separate correctly. The `uint32_t` run indices with an all-ones sentinel work as long as the term count stays below that value, the same limit the old slot table already had.

For `binary_model_class`, I would first ask `PyImport_GetModule` for the already loaded module. If it returns null with an error set, I raise. If it returns null without an error, I fall back to `import_attr`. If it succeeds, I take the attribute from the module. It still needs a look whether `steal` turns a null from `PyObject_GetAttrString` into a raised exception.

Tests should pin down that reduced pair terms come out in first-appearance order with sums identical to sequential addition in map order. They should include duplicates spread far apart, `-0.0` inputs, mixed `np` flags, `(a,b)` against `(b,a)`, linear terms next to quadratic ones, index 0 alone, and indices near `2^31 - 1` so that `hb` reaches 32. Assembly output should be unchanged across variable counts that are powers of two and just below them.